When the system grants no lease on a file, the drop worker looks for other programs that hold it. If some unrelated process has something open on a network or FUSE share that has stopped answering, that search must not get stuck. A file dropped next to it should still be sealed and erased, and the worker should still stop when asked. Nothing checks this today. A silent hang here would leave plaintext in the drop folder and a worker that never finishes, so we need a test that shows the worker stays responsive in this case.

When no lease is granted, the worker finds holders itself. It looks in /proc for descriptors of other processes and for shared writable mappings whose descriptor was closed. The existing tests cover a holder of the dropped file itself. They do not cover a process that holds something unrelated on a share that never replies. If the holder check inspects what each foreign descriptor points at, which means asking the filesystem about it, that call would block for good on a hung share. The sealing would then never finish and neither would the stop. I still need to check whether the /proc inspection actually does such a lookup; this test is what tells me.

I build the scenario in a forked child so the mounts stay private to it. The child mounts a share that never answers and installs a filter that refuses leases; if the kernel won't take the filter, the test skips. The child opens the share with O_PATH only, because that asks the share nothing, while a stat would hang the test itself. It then forks a holder that inherits that descriptor and closes its own copy. That leaves a foreign process holding a descriptor on the hung share. After that the child writes the file into the drop folder and runs the worker. The after_step hook requests a stop once the Erased step is reached, so a finished seal also ends the run. The worker runs on a detached thread. If it hangs on the share I cannot join it, but it dies with the child, and waiting with a 30-second bound turns a hang into a clear failure message.

The child reports what is left in the drop folder, and for each vault file whether it opens with the stored key to the original content. The test pins that report to exactly "name.lumra opens; ". That means nothing is left behind, one sealed file exists, and it decrypts correctly. The child is the first in its process to use the keyring, which I note because that affects key setup. If no mount namespace or FUSE mount is possible, the test skips rather than fails.

This file needs ForkedHolder. Today it is defined locally in the erase tests. I will move it into the shared forked-child support header so both files use one copy, and delete the local one. I also need support for mounting a hung share, for refusing leases, and for running with private mounts under our own privilege.